When a chart axis is set to cross its perpendicular axis at the maximum or minimum, the exported xlsx chart does not keep that setting. Only a given value or automatic crossing survives. Users want the chosen crossing point written out faithfully so the saved chart looks the same.

Today AxeXlsx::croisement holds either kAutomatique or kCroiseALaValeur. In AxeGraphique::ecrireCroisement, kCroiseALaValeur writes c:crossesAt with croiseA. Every other value falls through to c:crosses, which is "max" when m_place.croiseAuMaximum is set and "autoZero" otherwise. A request to cross at the maximum or minimum therefore has no code of its own. Minimum is lost entirely, and maximum depends on the placement flag rather than on the axis's own setting.

I am adding kCroiseAuMaximum (2) and kCroiseAuMinimum (4) next to kCroiseALaValeur. These are the spreadsheet object model's codes, in keeping with the existing negative constants. The writer turns into a switch that emits c:crosses "max" or "min". The default branch keeps the old croiseAuMaximum/autoZero behaviour for kAutomatique. I also update the comment on croisement. Wherever croisement gets filled in from user input probably needs a look so these codes can reach it. A test should export each of the four modes and check the exact c:crosses or c:crossesAt element.